Our hostile-file test helpers can rewrite a page of an encrypted database file, but only in the file itself. We now need tests where the log of saves beside the file (its "-wal") holds a first page the program never writes, for instance one whose header claims 512-byte pages, while the key and the file's own first page stay right. The edited log must still decrypt under the key and pass the engine's own checks, or it would simply be discarded and the case never tested. Reading a decrypted page back, and rewriting several pages in one go, would also help.

Today reescrevePagina does everything in one body. It opens the database file, reads the 16-byte salt, derives the page key with PBKDF2-HMAC-SHA1 over 64,000 rounds and the check key from it. It then reads page n, checks its HMAC, decrypts it, hands it to `muda`, encrypts it again, recomputes the HMAC and writes it back at the same offset. The crypto is tied to file I/O, so I cannot use it on a page that lies inside a log frame. The log's pages are encrypted with the database file's salt, not anything in the log.

I'll pull the work apart along that seam. Key derivation becomes its own step that returns both keys, the page key and the check key, from a key and a salt. The 64,000-round derivation is the slow part, so deriving once and reusing it across pages also pays off. The decrypt, modify and re-encrypt step works on a 1,024-byte buffer in memory, given the page number and the keys, and fails when the stored check does not match. It reuses the vector already in the page, as the current code does. The cipher context inside it has to be renamed from `c` to `ctx`, because `c` now names the keys. On top of those sit a version that rewrites a list of pages in the file under one derivation, and reescrevePagina as a thin wrapper over it, so existing callers keep their behaviour. A page reader comes almost free. The page is rewritten with nothing changed, and because the key, vector and plaintext are unchanged, CBC gives back the same bytes and the same HMAC, so the file ends up as it was.

For the log I rely on its layout: a 32-byte header, then frames of a 24-byte frame header plus the 1,024-byte page. The page number is big-endian at the frame's start, and the frame salt at bytes 8–15 must equal the header's bytes 16–23 for the frame to belong to the current log. The engine reads a page from the last valid frame that holds it. So I pick the last frame for page n whose salt matches, and fail if there is none. I take the file's salt from the first 16 bytes of the database file.

Editing the frame breaks the log's running checksum, and the engine would then stop reading at that frame. The checksum accumulates two 32-bit sums over the header's first 24 bytes, then each frame's first 8 bytes and its page. It reads words big- or little-endian according to the low bit of the magic, and stores the two sums big-endian at frame offsets 16 and 20. I have to run it from the start to rebuild the state. I rewrite the stored values only from the changed frame on, and stop at the first frame whose salt no longer matches. A trailing partial frame is skipped by the bounds check. Every span is a multiple of 8, so stepping by 8 is exact. Commit markers are left alone.

Tests should pin that the rewritten log is really accepted. The file-key reading should report the first page from the log as not the program's because it claims 512-byte pages, rather than the log being silently ignored. The start should set the log aside unchanged. Since one case now leaves a "-wal" behind, the table of cases has to clear side files before each case, and other callers of reescrevePagina probably still need a look to confirm nothing relies on the old body.